The two tests that check what a first start writes to the settings store disagree in method. The GUI test takes its expectations from settingsTable(), the table it is supposed to verify, so a wrong default there would pass unnoticed. The unit test spells the values out as literals, but only for itself. Both tests should check one independent, literal list of first-start values, and a failure should name the first setting that differs.

Right now firstStartWritesEveryDefault holds its own literal list of name=value entries, with "@" standing for the start folder and "<absent>" for keys that must not exist, and compares each against Registry::setting. The window test instead loops over settingsTable(). It special-cases ShowTod, cSize, cNof and cPfs as absent, expects Directory rows to equal startFolder(), accepts any valid Position through isValidSetting, and otherwise compares against row.defaultValue. That last branch is circular, because a bad default in the table is also the expected value. The window test also cannot know the pack list position that load() picks, which is probably why it settles for "any valid".

I'll move the literal list into the shared test helpers as firstStartMismatch(folder, x, y). "@" maps to folder, and the placeholders X and Y map to the caller's position strings. An empty expected value means any stored value that parses as a number with toDouble. The helper reads with "<absent>" as the fallback so that missing keys match their entries. It returns an empty string on success, or "name is 'stored', not 'value'" for the first difference, so each test only needs QVERIFY2. The unit test passes "100" and "200", and the window test passes empty strings. The helper file needs core/registry.h, and the header gets the declaration. The unit test should pin exact positions and folders, and the window test should show that a real load() produces the same store.